Reading a very large JPEG at full view is slow. A 12,000 × 9,000 photo is decoded and then scaled down to fit the longest-side limit, and that means resampling millions of pixels. JPEG can decode at a reduced size cheaply, so a large JPEG should come back at the largest of half, quarter or eighth of its size that fits the box. That makes opening such photos faster.

Today `decode` computes `target` by scaling the stored size into `storedBox`, which is transposed for a quarter-turn EXIF rotation. When the target is smaller than the stored size in both dimensions, that exact size is requested. For JPEG this gives a decode plus a full resample to an arbitrary size. The codec can produce 1/2, 1/4 or 1/8 scale directly, so when the result only needs to fit the box, it is better to pick the first of those divisors whose rounded-up size fits within `storedBox` and use it as `target`. I apply this only when shrinking, only for non-cover requests, and only when `reader.format()` is "jpeg". Cover mode must fill the box, so it keeps the exact expanding size. If no divisor fits, `target` stays as computed. The existing checks on `supportsOption(ScaledSize)` and the too-large guard still run on the same `shrinks` condition.

Deciding `shrinks` before `target` changes keeps that condition unchanged. For the 12,000 × 9,000 fixture, 1/2 gives 6000 × 4500, which is too big, and 1/4 gives 3000 × 2250, which fits. The tests should now expect 3000 × 2250 and sample the centre pixel at (1500, 1125). The thumbnail of a 300 × 300 box should still be 300 × 225. The header comment on `read` should say that a large JPEG arrives at one of these fractions.